The drawing tests repeat themselves. Several test files declare their own copies of the same colour values. Some qualify every test-helper name while others pull in the whole helper namespace. The test that checks drawing onto a surface with no pixel memory spells out the same four drawing calls twice, once for that surface and once for a null surface. I want these tests to share one set of colour definitions and to follow the same naming style as the other drawing tests. Coverage must stay exactly as it is, so future edits only have to happen in one place.

At the top of this file, the anonymous namespace defines kWhite, kGrey and kBlack as local constants (0xFFFFFF, 0x808080, 0x000000). The file imports only drawtest::Rectangle. Everything else from the helper namespace is written out in full, such as drawtest::PointSet and drawtest::PointsWithColour in LockedPointsWithColour. The other drawing tests already use a using-directive for drawtest. The helpers there now compare against a shared kWhite in that namespace, and the fill tests are dropping their own kGrey and kBlack. So I switch this file to using namespace drawtest, remove the local constants, and drop the qualifiers. Keeping a local copy next to the shared one would hide it and could drift from it. I still need to confirm that the shared values match the old ones. I also need to check that the wider import doesn't clash with anything else this file names at file scope.

For SurfaceWithoutPixels.IsNeverWrittenThrough, I considered a small helper taking the target. A loop over a two-element array of SDL_Surface* is simpler and keeps the four calls in one place. The order stays the same: ClearScr, DrawFillRect, DrawLine and DrawCircle all run first on the pixel-less surface, then all on nullptr. The array holds surface through its conversion to SDL_Surface*, which the existing calls already rely on. The ASSERT_NE before the loop stays, so a failed creation still stops the test before any drawing.

What the test pins down is unchanged. Every drawing entry point must return without touching memory, both for a 40×30 surface whose pixels pointer is null and for a null surface. The test has no expectations to adjust. It passes as long as nothing crashes.